The Custom Size dialog writes the chosen columns, rows and mines straight into the game model and mends the board itself. That puts model mutation and board repair inside a UI class. The main window also has to set the level and the menu check before the dialog even runs. The dialog should only report what the player picked, starting from the current board: a new board after OK with a change, nothing after Cancel, Escape, the close box or an unchanged OK. The game should apply it. This keeps the dialog testable without a model and keeps board changes in one place.

Right now `TDlgCustom::Execute(TMines &mines)` keeps a pointer to the model only while `exec()` runs. `FormShow` seeds the three spin edits from `mines_->Cols`, `Rows` and `Mines`. On OK, `BtnOKClick` compares the field values with the model and rejects if nothing changed. Otherwise it casts the columns and rows to `quint8`, writes them and the mines into the model and calls `MendBoard()` so that a screen too small for 8 x 8 still leaves room for a mine. The dialog therefore owns both the model write and the repair rule, and the main window's snippet has to set `MGCustom` and `LevelCustom` by hand around it.

I want `Execute` to take the current `TBoardSize` by const reference and return `std::optional<TBoardSize>`. It records the starting board in a `current_` member and clears a `chosen_` member. It runs `exec()` and ignores its result. It returns `chosen_`, which `BtnOKClick` sets only when the clamped values differ from `current_`. Checking `exec()` alone would say the same, because OK without a change already rejects. Holding the result in an optional keeps "nothing changed" and "cancelled" the same, as the callers expect. The constructor seeds `current_` with the design values so a show outside `Execute` still fills the fields. That lets `FormShow` drop its null check. `MendBoard` leaves the dialog. The game side, probably through `SetCustomBoard`, has to make the board playable and set the level, and that still needs a look. The header now includes the model header for `TBoardSize`, so the source no longer needs it.

The tests should stop building a `TMines`. They should assert the returned board for OK with a change. They should assert an empty result for Cancel, Escape, close and an unchanged OK. They should also check that each run on the same dialog starts from the board it was given. The tiny-screen case now only checks that the field bounds hold; the mending belongs to the game's tests.